Counting or fetching an object's source connections by class always goes through looking up the class's filter first, even when the object has only a few sources. Reads do this constantly, for example a node's attributes, an attribute's sources and a member's sources, so the lookup cost adds up. Short source lists should be answered directly, with the same results as today.

Today GetSrcObjectCount and GetSrcObject on KFbxObject both call GetClassFilter(pClassId) and then hand off to the filtered versions. That filter lookup happens on every call, and during a read these calls come at nearly every step. Most objects have only a handful of sources, so finding the filter probably costs more than walking the list. I want a fast path. When the internal plug's source list is short, at most kReadInPlaceUpTo entries, I collect the matching plugs and their class info into stack arrays and answer from those. When it is longer, or the walk declines, I fall back to the filtered route. An invalid class id has to mean "any object", so I pass KFbxObject::ClassId in that case, which is presumably what the filter treats it as.

GetSrcObject must check that the index is within bounds, pIndex >= 0 and below the count, and return nullptr otherwise. It turns the entry at pIndex into an object with KFbxGetEntryObject. ReadSrcEntriesInPlace and that helper still need writing elsewhere. Tests should compare count and order against the filtered path for short lists, for lists just over the limit, for invalid class ids, and for out-of-range indices.